When the main window is closed to the tray, the program stays as large as it was while visible. It keeps the text recognition engines (each holds tens of megabytes), the images the window was showing, and the window's pixel buffer. An app that sits idle in the tray for hours should give that memory back to the system. It should still be quick to use again when the window is shown.

The delegate's eventFilter on the guarded window currently reacts to a non-spontaneous Show by calling applicationDidUnhide, and does nothing on Hide. A close-to-tray hide therefore leaves everything resident. Today each reading thread builds a thread_local Tesseract engine on first use and keeps it for the thread's life. That is why memory never drops. The recognizer side is moving to a shared engine pool with setTextRecognitionEnginesKept, so from here I flip it on the window's own Show and Hide events. On Show I keep engines, because loading the model costs about a tenth of a second per read. On Hide I let them go.

Views drop their images when hidden, but the backing store still holds a window-sized buffer. I shrink it to one pixel, since the next paint sizes it again anyway. After that I post returnFreedMemoryToSystem with a zero-delay single shot, so it runs after the hide has finished and the freed blocks are actually released. Edge cases: recognitions already running while engines are let go, which the new multi-threaded test covers. Also a pane hidden with an analysis pending still has to read and send it.